The line's idea of which card the station has selected is not reliable. It outlives a port reopen unless something remembers to forget it. A select write changes the card the held routine is for. Routines that need a different select order (the item alone, the item then "F", or going through the communication card) write those frames themselves, so the line never learns the result. A data frame also accepts any reply that merely begins with its echo. I want one select entry point that covers every order routines use, and card knowledge that holds only for the current port session.

Today `ExchangeState::selected` is a bare int. It is cleared only by an unanswered select write and by `ForgetSelectedCard`, which the header says callers must invoke when the port opens or closes. A missed call leaves a stale card that `cardReady` trusts, and it then skips the select before the routine's frames. `noteSelectWrite` also calls `SetHeldCard` on every taken item "41". So a routine that holds the line for one card and selects another, as the upload does when it briefly visits a power-monitor slot, silently becomes a routine for that other card. Several routines also write "00"/"41" through plain `WriteItem` in their own order. That bypasses `SelectCard` and the documented single path, and they cannot express those orders any other way.

I will store the port session next to the card and read it through a `knownCard` helper. The card counts only when a port exists and its `session()` equals the recorded one. Writes go through `learnCard`, which stamps the current session, or -1 when there is no port. That way a close and reopen forgets the card without anyone calling anything. `SelectedCard` and `ForgetSelectedCard` become thin wrappers over these, and the header's wording about opening and closing moves to the kCardUnknown description. `noteSelectWrite` stops touching the held card: a taken "41" learns the card, and an untaken select write learns unknown and still calls `FailHeldCard`.

`UseCard` goes away. It was only "select unless known", and `cardReady` can call `SelectCard` directly after its own `knownCard` comparison. `SelectCard` gains a frame-order argument covering Both, ItemOnly, ItemThenF and ViaCommCard. These are the orders the HART form, the DIP-switch read and the slot-model read need. They stop at the first unanswered write. The callers that wrote the frames by hand move to `SelectCard` under a `LineHold` for the card they mean. Other callers of `UseCard` need a look. I prefer a single function with an order parameter over letting callers keep raw writes, because only writes that pass through the exchange update the line's knowledge.

In `canAnswer` the data-frame check uses `line.compare(0, echo.size(), echo)`, a prefix test. A late reply such as "D16" begins with the echo "D1", so it is taken as the echo of a select to card 1, and the line would then believe the wrong card. I will accept the echo only when the whole line equals it. Chunk reads that carry the echo followed by characters still pass further down as "any other value". For a select write, identified through `isSelectWrite` on the group and item sent, nothing but the exact echo, an empty reply or a refusal is accepted. This needs the group of the last group frame, so `Transact` records `groupSent` on a group frame and clears `itemSent`, and `isSelectWrite` moves above `canAnswer`.

There are edge cases to watch. With no port open, `knownCard` must say unknown rather than match a stored -1. Card 0 still maps to the "00" text in `cardReady`. A failed select inside `cardReady` must leave the card unknown and stop the routine, which `noteSelectWrite` already handles.

Tests should pin several things. A reopened port reports kCardUnknown without `ForgetSelectedCard`. A select's data frame "D1" does not take "D16". A select write passes over a value that is not its echo. Each frame order sends exactly its frames and stops at the first failure. After a select to another card, the hold's card is unchanged, so the next attempt reselects the held card.